Several list operations in the main window are hard to recover from or behave oddly. Removing an image or clearing the whole list cannot be undone, and Clear All throws away a large list without asking. The arrow keys do not step through the image strip. Folder imports order names by UTF-16 units, so names with characters beyond the Basic Multilingual Plane sort out of true character order. Files Qt cannot probe report zero dimensions even when the preview engine decodes them. These should be undoable, confirmed, navigable, correctly ordered and properly measured.

Today `remove_path` filters matching records out of `_records`, drops the cached preview, rebuilds the strip, selects the first record if nothing is selected, and reschedules the preview. `clear_all` empties everything at once. Neither leaves anything to restore, so one wrong click or Delete press loses the image and its settings. I want both to go through the same undo history as the layer settings. Before changing the list I call `_record_step()`, so a layer edit that is still pending lands in the history ahead of the removal. Then I collect each removed record with its index and remember the selected path. With ascending indices and the old selection, undo can put records back where they were and select the same image again.

The removal itself should live in one helper. `remove_path` now hands `{path}` to `_take_out`, which probably does the old cache, strip and selection work, though I still need to check that it does. `clear_all` moves its old body into `_clear_records` so undo and redo can reuse it. It also asks first, with No as the default button, when `_records.size()` is above `main_window::CLEAR_ASK_ABOVE`. That is strictly greater than 20, so a list of exactly 20 clears without a prompt. If the user declines, nothing is recorded or cleared.

For the arrow keys, `_move_selection(step)` finds the current path in `_records`. If the path is missing it starts at index 0. Otherwise it clamps `i + step` to the list, so the selection stops at either end and does not wrap. When the target is already selected it returns early, so no preview refresh is wasted. On a move it sets the strip's selection and calls `_on_thumb_selected()`, just as a click would.

Folder listing uses `std::sort` with QString's own ordering, which compares UTF-16 code units. Surrogate pairs (U+D800 to U+DFFF) therefore sort before BMP characters from U+E000 upward, although their code points are higher. The comment already claims code-point order, so I sort with `code_point_less` from a shared header. That is probably the same ordering used elsewhere, which I still need to confirm. Separately, `_read_dims` returns 0×0 whenever `QImageReader::size()` is invalid. I keep Qt's probe first because it is cheaper. Only when it fails do I fall back to `preview_engine::decoded_size`, and the `_preview_scale` comment should now mention both readers.

Tests should cover these points:
- An astral-plane name sorts after one starting with a high BMP character.
- Removing a middle image and undoing restores its position and the selection.
- The Clear All prompt appears only above 20 images, and declining it keeps the list.
- The arrow keys stop at each end of the strip.
- A file Qt cannot size but the engine can gets real dimensions.